When the colour classifier finds a band about equally likely to be two colours of very different lightness, such as Black or Yellow, the ranking of readings cannot separate them. It ignores the plain fact that such a band is much lighter or darker than the other bands on the same resistor. A band clearly lighter than the body's Red bands can still come out as Black. Readings should use relative lightness: a pigment that is usually far lighter than another should seldom be read as the darker one on the same body. Glare and shade should still be tolerated.

The search over colour assignments scores each reading from the per-band colour scores. It adds a pairwise term, PairLogLikelihood, for every earlier band against the current one. That term looks only at the CIE76 distance between the two bands and whether they are given the same colour. It says that one pigment looks alike on one body and that two pigments seldom look the same. It says nothing about which band is lighter. So a band whose classifier scores are split evenly between Black and Yellow gets no help from the fact that its L* is well above that of neighbouring bands read as Red. The tie is broken by whatever else happens to differ.

I'll add a second pairwise term next to the existing one, inside the same loop over q < place. It gives each colour a typical lightness. A pair is only judged when one colour's typical value is more than kLighterBy (20) above the other's; close colours like Red, Green, Blue and Violet are left alone. If the band read as the typically lighter colour is measured darker, the term charges a cost. The cost grows linearly with how far the order is reversed and caps at kReversedOrder (1.5) once the gap reaches kReversedFully (15) L* units. The cap matters because glare and shade do shift a band's lightness, and a hard rule would wreck readings on shiny bodies. A graded, bounded penalty keeps colour evidence in charge when it is strong. I swap the arguments so the order of c and d doesn't matter. Equal measured lightness costs nothing, since the check is strict.

The term needs each placed band's L*, so Arrangement gets a lightness array. It is filled from bands.bands[a.band[p]].lab[0] in the same loop that builds the options in RankReadings. The pruning bound uses bestRest, which holds colour scores only. Since the new term is never positive, the bound stays optimistic and pruning stays valid. I'll tune the constants on the shared photos and record in the comment what they do across the light box's frames and the phone's crops.

The test should pin the motivating case. Four bands are set up: Red, an ambiguous band, Red, and Gold. The ambiguous band is split evenly between Black and Yellow, and its L* is 80 while the others sit at 40. The top reading must give the second band Yellow (index 4), not Black.